Double-clicking the picture does nothing today. The viewer has a "Double click area" option: open a file, save, go full screen, open the options, quick exit and so on. That option should work on the image view as well as on the window around it. The action must not swallow the mouse release, or the button stays down and the next drag breaks. A double click the view uses for its own purpose, such as ending a selection, should not also fire the window's action.

The view handles press, move and release, but it has no double-click handler. Nothing reaches the main window when the user double-clicks the image. The window-level handler only covers the status bar and the frame's edges. I'll have the view override mouseDoubleClickEvent. It first passes the event on to mousePressEvent, because Qt delivers the second press of a pair as a double-click event and not as a press, and a selection or scroll should still start from it. It then records the result in an int dblClickUsed_: -1 means nothing is pending, 0 means the window may act, 1 means the view took the click itself.

The callback OnDblClick(sender, used) fires in mouseReleaseEvent after the normal release handling. Firing it at the double click itself would be a problem. A handler that opens a dialog would eat the release, and the view would think the button is still held. Only the left button counts. A virtual TakeDoubleClick(QPoint) returns false for now; later tools that close a polygon can override it. The window installs the callback and calls FormDblClick only when used is false.

The test should pin down several things. Nothing is reported before the release. The used flag arrives correctly for both overrides. A drag right afterwards still selects, which proves the button came back up. A right-button double click reports nothing.